A histogram drawn outside its window, for instance by moldrin-report, looks different from one drawn in the window unless a separate histogram-only routine copies the window's look onto the chart. Each drawing path also has to remember to apply the stored bar width itself. The histogram and Pareto windows handle their bar-width scroll bars and stored axis look in their own ways. Wanted: every histogram drawing uses the stored bar width, kept within the scroll bar's 1..100. Both windows should share one bar-width range and default, so window and report output stay the same.

Today the histogram template fixes the bars at 75% and the left label area at 38. PlotHistogram never reads gHistogramBarWidth. The window corrects this after loading: LoadOwn sets sclChangeBarWidth under a QSignalBlocker and calls the change handler. Settings() also lists the Y and X label formats and the label area. For the report there is ApplyHistogramWindowLook, which repeats all of this: it reads the formats with "#,##0.00" as the fallback, the area as an integer part or 38, and clamps the bar width to 1..100. Keeping two copies of the same look in step is the real problem, and the Pareto window has its own kParetoMinBarWidth and kParetoMaxBarWidth besides.

My plan is to have ReadAndDraw set the bars' barWidthPercent from state through a shared BarWidthPercent helper, next to where it fills the chart. That makes every caller get the stored width, and ApplyHistogramWindowLook and its constants can go. Both windows set their scroll bars to the shared kMinimumBarWidth..kMaximumBarWidth. The template takes kDefaultBarWidth and kDefaultLabelArea. The label-format and label-area entries leave the histogram's Settings(). I still need to confirm that the shared chart look really takes those over, and check what moldrin-report calls in place of the removed function.

I am replacing QSignalBlocker with a loading guard. In Pareto, PlotChart sets mLoading around setValue, and sclChangeBarWidth_Change skips RenderChart while loading but still records the value. In LoadOwn the histogram window relies on the same guard, so its handler has to check mLoading too; I need to verify that. A test should pin the clamping in the plot itself: a stored 30 draws as 30, -5 as 1, and 250 as 100. The old look test goes, and the fixture moves to the shared RecordingHost.